The desktop platform layer mixes two kinds of code. Pure text and byte handling, such as turning paths into file URLs and back, reading a process's argument answer, and parsing property lists, sits next to code that opens files and talks to the desktop. So checking a URL encoder or a property list parser means building against the desktop platform code and its file reading. I want the pure format handling to stand on its own, free of filesystem and desktop dependencies, with tests beside it. Behaviour must not change, and the desktop tests should cover only desktop and bundle behaviour.

Today the desktop header declares fileURLFromPath, pathFromFileURL and programFileOfProcessArguments next to the bundle and FileChecks code. It includes the platform property list header, and that header reaches into file reading through examinePropertyListFile, readPropertyList and kBundleInfoSizeLimit. Every consumer of the URL helpers or the parser therefore pulls in the filesystem side as well. The desktop test file shows the same tangle: it holds the AppBundle tests, a FileURL round-trip test and a ProcessArguments test.

The cause is placement, not behaviour. None of these functions need the filesystem. The URL pair is string-to-string, and the parser works on a string_view. I am moving the property list parser under format. The file-reading entry points and the bundle size limit go to a platform-side file header, which the desktop header then includes in place of the old one. The URL helpers get their own format/FileURL.h, and their declarations leave the desktop header. One alternative is to keep everything in the desktop header and only split the .cpp files. That would keep the dependency in the headers, which is what I want to remove.

programFileOfProcessArguments also leaves the desktop header. It reads a buffer laid out as KERN_PROCARGS2 data and was written so it could be checked with any bytes. I still need to confirm where its new home and its tests end up. Its tests should follow it rather than stay here.

In this test file, the FileURL and ProcessArguments tests go away along with their helpers: kAgent, answer and programOf. With them go the includes and the using-directive that only those tests needed. climits was there for INT_MIN, cstring for memcpy, and the string_literals namespace for the "s" suffix. The file gains an include of format/FileURL.h, probably because later tests in it still build or read file URLs and can no longer get those helpers through the desktop header. I should check that. Desktop.h and TestFiles.h stay, and the AppBundle tests are untouched.

Elsewhere, every source that calls the URL helpers now needs to include the new header, and the two other users I know of need it added. Callers of readPropertyList or examinePropertyListFile must include the platform file header. The parser's comment on PropertyListReading no longer mentions size limits or regular files, only "a file that could not be read". The build lists need the moved and new sources.

For tests, the moved assertions should keep their exact expectations. The percent-encoded form of the awkward path must still match, it must round-trip, "FILE://localhost" with an escaped slash must decode with the query and fragment dropped, and the six bad URLs must give nothing. On the process side, every alignment offset, every truncation up to the path's NUL, and the hostile counts and paths must keep their results. The remaining desktop tests should compile with only the includes they actually use.